The statistics window shows the drawing seed and a "repeat" command before the pupil answers. A second copy of the quiz started with it would reveal the answer. In a class folder the pupil should never see the seed; otherwise it should appear only after the answer. The repeat command also breaks on data file names with quotes, dollar signs and the like.

Right now Classroom::refresh calls statistics_->showRepeat(seed_, repeatOptions()) on every refresh, whether or not the turn is answered. That makes the seed a way to cheat: run a second quiz with it and read off the answer. I'm making this three-way. If results_.classFolder is set, the seed is hidden entirely, because the teacher already has it in the files and startQuiz marks that case. If model_.answered() is true, showRepeat is called as before. Otherwise a placeholder line says the seed will appear after the answer. The statistics window needs hideRepeat and showRepeatAfterTheAnswer, and each of them has to show or hide the label itself, so that switching between states works.

In repeatOptions, the --data argument is only wrapped in double quotes when it contains a space. A name with an apostrophe or $HOME would still be read wrongly by the shell. A proper shell-quoting helper, shellWord, fixes that, since quoting only on spaces can't cover every case. loadData should keep an absolute path so the command still works from another directory. Tests should check four things: no seed before the pick, the seed after the pick, no seed again on the next turn, and no visible seed in a class folder. A further test should load a file named with a quote and a dollar sign and check that the command names it as one absolute word.